The script engine's per-run state and the machinery that spreads test passes over worker threads are private types nested inside the engine class. Because of that, other code cannot forward-declare them or name them. It has to pull in the whole engine header, and they cannot be split out or referred to cleanly from elsewhere. These helpers should become ordinary namespace-level types that the engine still fully trusts. Running scripts and tests must behave exactly as before.

Today `ScriptEngine` declares `class Run`, `struct PassPool` and `class PassHost` in its private section and befriends `Run`. The engine keeps a `Run* m_run`. `runPassesAtOnce` takes a `Run&`, and `servePasses` takes a `PassPool&`. A nested type can only be forward-declared inside its enclosing class, so nothing outside the engine can say "there is a pass host" without the full class definition. The implementation probably also has to spell every definition as `ScriptEngine::...`.

I'll move the three types to the `zircon` namespace as `ScriptEngineRun`, `ScriptPassHost` and `ScriptPassPool`, forward-declared next to `Workspace`. I'll keep access the same by making the run and the pass host friends, since they presumably reach into `m_ws`, `m_stopRequested` or the listeners. The pool looks like plain shared state the engine hands out, so it probably needs no friendship, but I still need to check that it touches no private members. I prefer this to making the nested types public, which would expose them through the engine's interface and still not allow forward declaration.

`m_run`, `runPassesAtOnce` and `servePasses` switch to the new names. I'll wrap the longer `runPassesAtOnce` signature to fit the line width. The definitions in the source file, and anything else that names `ScriptEngine::Run` and its siblings, must be renamed to match. No behaviour should change. Tests should confirm that a normal run and a test with `threads` above one still produce the same results, panels and stop handling.